frompng today only accepts an indexed PNG and copies its indexes straight into the .ART file. Any tRNS transparency is dropped, with a warning that no mask plane is made from it. That breaks the usual workflow: export a picture with topng, edit it in a truecolour editor, bring it back. The edited file is RGB or RGBA, so frompng refuses it.

frompng should accept any PNG and match its colours against the palette of a reference file, either a .ART file or an indexed PNG. Colours that fit no entry should be reported clearly, with an option to snap each one to the nearest entry instead. There should also be an option to build the mask plane from the PNG's transparency.

Right now convert_png_to_art decodes the picture with IMAGE_INDEXED into a buffer of PLANE_BYTES. It sets alpha_ignored from has_transparency and decodes an optional grey mask. store_picture then copies the indexes and shifts each palette component right by 2. A missing mask plane becomes all 1s. Nothing in that path can take an RGB or RGBA image, because the sample buffer only holds one byte per pixel and store_picture assumes indexes.

The library now has artfile_map_colours. It takes an artfile_rgba_image at depth 8 or 16 and an artfile_reference, and it fills in the picture and an artfile_map_report. Rather than keep store_picture as a second path, I want both cases to go through it. With --palette, the reference comes from the caller. Without it, own_reference builds one from the indexed PNG's own 256 entries and sets the reference's width, height and pixels to the image's own indexes. The header says a same-sized reference picture settles ties and transparent pixels, so every pixel should keep its index even when two entries share a colour. That keeps the old behaviour while alpha_ignored and the mask option work the same way in both modes. An indexed image is expanded to 8-bit RGBA via its palette and palette_alpha first. Any other kind is passed straight through at its decoded depth.

The decode buffer has to grow. A 16-bit RGBA pixel is 8 bytes, so I size it to LARGEST_PIXEL_BYTES times PLANE_BYTES. The decode kind becomes IMAGE_ANY only when a reference is given. Without --palette, a non-indexed PNG should still fail at decode as before.

Status handling matters. ARTFILE_NO_MEMORY becomes std::bad_alloc, to match the documented contract. ARTFILE_OUTSIDE_PALETTE becomes a readable message: counts of colours and pixels with correct singular and plural, the first example coordinates with the colour written as #rrggbb or #rrrrggggbbbb depending on depth, "..." when there are more pixels than examples, and a hint to use --nearest. When --nearest moves pixels, the note gives the count and the largest distance to two decimals. alpha_ignored now comes from report.translucent_pixels and is only set when alpha_mask is off. The warning text elsewhere changes to point at --alpha-mask.

The explicit mask PNG now has to be applied after mapping, because mapping writes the picture. take_mask decodes it, checks the size, zeroes the plane, copies the mask in and sets has_mask_plane. If both the explicit mask and --alpha-mask are given, the explicit mask wins because it is written last; I should probably confirm that is the ordering I want. The --palette loader in the command file needs palette_of_png. It decodes with IMAGE_ANY, rejects anything that is not indexed, and uses only the palette_entries the PNG actually has.

Tests should pin down several cases. An indexed PNG with duplicate palette colours round-trips to the same indexes. An RGB PNG from topng maps back exactly against its .ART file. An off-palette colour gives the outside message with its coordinates and hex colour at both depths, and with --nearest it gives the moved note instead. --alpha-mask makes a mask from alpha 0, and without it alpha_ignored is set. A mismatched mask size gives a FROMPNG_MASK_FAULT, and a truecolour --palette PNG is refused.